Loading DWARF debug info is heavier than it needs to be. Every variable or parameter record carries its own full copy of its type descriptor, even when many records name exactly the same type. Every kept record without a type also gets a fresh empty descriptor. On large programs this means many identical descriptors and a lot of deep copying. Records of the same type should share one descriptor, and so should the records that name no type. What each record reports must not change. In particular, an entry with a second type attribute must not alter the descriptor of any other record.

Today `TMeshOfDatalines::type` is a raw owned `DataLableType*`. The constructor allocates one, and the destructor deletes it. In `Processattrlist` a data entry starts with its own descriptor, and every other kept record gets a new empty one from `giveDefaultType` when it is filed. The per-walk `typeCache` maps entry offsets to `DataLableType` values. A cache hit copies the cached value into `*r->type`, and a fresh walk copies the result back into the cache. So the cache saves re-walking, but every record of a common type still holds a deep copy, subtypes included.

The cause is the ownership model, and I will change the ownership rather than try to make copies cheaper. The field becomes `std::shared_ptr<DataLableType>` and the cache holds `shared_ptr`s. A cache hit then just points the record at the cached descriptor. A fresh walk stores the record's own pointer in the cache. Records that name no type share one `defaultType` that the tree creates on first use. I do not want raw pointers into the cache: the cache only matters during the walk, and records outlive it. Shared ownership lets a descriptor live as long as some record holds it, and it keeps teardown simple. The destructor only needs `type.reset()`, and the branch that drops the type of a subprogram or scope copy does the same. Since data entries no longer need a descriptor up front, every record in `Processattrlist` can start from the `WithoutType` constructor. The type comes from the cache, from a walk, or from the default.

The edge case that worries me is an entry with more than one `DW_AT_type`. A later attribute walks into the descriptor the first one produced. Once that descriptor may be shared with the cache and with other records, walking into it in place would silently rewrite every variable of that type. So before walking I check: if the record has no descriptor, it gets a fresh one. If `use_count()` is above one, it gets a private copy first. A cache hit for a later attribute still replaces the descriptor, as the value assignment did before. The default descriptor must also stay untouched, but it is only handed out at filing time, after all attributes are read, so nothing walks into it.

The header comments need updating. They should say that a record holds its descriptor, possibly shared with others of the same type, not that it owns it. The `WithoutType` constructor's comment should no longer say it is only for line rows. The header needs `<memory>`. `operator=` still copies neither links nor type, so the records test that compares the `type` field against a saved pointer must compare `.get()`. The test that follows a descriptor chain by raw pointer must also start from `.get()`. Other users of `->type` that take or store its address probably need a look too.

For the new test I want a big-endian DWARF 3 unit with an `int`, an 8-byte `float` and a pointer to `int`. Three variables use the pointer, and the middle one carries a second type attribute naming `float`. The first and last must still compare equal to a plain pointer-to-`int` descriptor. The middle one must show the float merged onto the pointer, with its `int` subtype. Then I add a variable whose type is `float` and whose second attribute is `int`, followed by one more plain `float` variable. That last one must still read as an 8-byte double float named "float", with `isSigned` as well, and not pick up the `int` walked by the entry before it.

Loading must also produce no diagnostics. I check that the output stream stays empty, so the sharing introduces no new complaints.